Wire drawing of the stock (the wire draw mode, and the wire overlay drawn on top of the faces) should draw each edge of the surface exactly once, as lines, and it should use fewer lines when the stock is far away, the way the faces already coarsen. The renderer should also report how many lines it drew in the last draw, so tests and diagnostics can check this.

The renderer header currently tracks only TrianglesDrawn, and its per-tile coarse state keeps vertices, triangle indices and colour representatives. CoarseIndices builds the shared strided triangle lists for plain height-field tiles. There is nothing for wire, so I add a static CoarseLines(stride) next to CoarseIndices: one list per level, with every stride-th corner joined to its neighbours along the grid and along the cells' diagonals, plus the bottom's outline and one bottom diagonal. Lines do not have to meet their neighbours without cracks the way faces do, so the border can be strided too. For irregular tiles, Coarse gets a lines vector that is filled only when wire is drawn, and MemoryBytes has to count its capacity. I also add linesDrawn_, reset next to trianglesDrawn_ in Draw, with a LinesDrawn() accessor. On the surface side, the tiles need full line lists. Draw then asks Update for them whenever the mode is 4 or the overlay is on.

The tests need to check that each CoarseLines list has no duplicate pair, that every grid line starts on a stride corner with one of the three allowed offsets, and that the total matches 2·cells·(cells+1)+cells²+5. In mode 4 a draw should produce zero triangles and a line count equal to the surface's edge count. From far away, the line count should drop below half of that.